The limited integrator with reset (RIN00) does not treat unusable numbers properly. Limits that are not numbers get past the check that the upper limit exceeds the lower one, both when given at start-up and when tuned into the fixed variables during a run. A tuned reset event number that is NaN or far outside the int range is probably converted to an integer with undefined results. Wanted: a NaN limit is refused with the same fatal message as crossed limits, at initialisation and at evaluation. An event number that is not 1 to 4 triggers no reset.

The limits check probably reads "upper not greater than lower is an error" in the form `smax <= smin`. Any comparison with NaN is false, so a NaN limit passes, and the integrator then clamps against a NaN bound. The fix is to write the condition so that NaN fails it: the limits are accepted only when upper is greater than lower, and everything else is refused. The error text stays the same, and printf renders the bad value as "nan", for example "The upper limit (nan) must be greater than the lower limit (0.000000).", followed by the RIN00 fatal lines. I prefer this to a separate "not a number" message because a NaN limit holds nothing, just as crossed limits hold nothing. The same check has to run again at evaluation, because tuning can change smax after init. That evaluation must return -1 and report the same message.

For the event, the tuned double is probably converted to int before the 1 to 4 test. NaN, 1e10 and -1e10 have no int value, so the conversion is undefined. I want to range-check the double itself before converting, so anything outside 1 to 4, NaN included, means no reset. This differs from how other submodels in this round handle non-finite tuned parameters.

The tests should pin down three things. First, two new init table rows: upper NaN with lower 0, and upper 1 with lower NaN. Each must give init false, keep the start value 0.5, and produce the exact fatal text. Second, an integrator initialised with valid limits, then smax set to NaN: eval must return -1 with that message. Third, for each of NaN, 1e10 and -1e10 as the event, with the trigger and input at 1, eval must return 0, the output must hold at 0.5, and the derivative must be the normal 2.0. The test file needs `<cmath>` for `std::nan`.